The date-time parsers for the space-separated and RFC 3339 formats each carry their own copy of the code that reads the sign in front of a UTC offset. That code accepts '+' or '-' and otherwise fails with the "offset hour" error. The two copies could drift apart, so a fix to one might be missed in the other. I want one shared piece of sign handling, with both formats behaving exactly as they do today.

Right now parse_space_separated and parse_rfc3339 each declare `int sign = 0` and then call p.accept('+') and then p.accept('-'). If neither matches, each returns tl::make_unexpected(component_error("offset hour")). The blocks are identical. The offsets that follow differ: the space-separated form allows hours from 0 to 25 and optional minutes and seconds, while RFC 3339 allows 0 to 23 and requires ':' and minutes. Only the sign step is truly shared, so I am pulling out just that step. Folding the whole offset parse together would need parameters for those differences and would not be worth it.

I am adding a helper in the anonymous namespace, parse_offset_sign(LayoutParser&), that returns Result<int, std::string>. It gives 1 or -1, or the same "offset hour" error. Each call site becomes QUORVEL_TRY_ASSIGN(sign, ...), so the error still propagates before any hour digits are read. In RFC 3339 the check for 'Z'/'z' stays ahead of the sign, so that path does not change. The helper has to be defined above both parsers, next to parse_date. Tests should confirm for both formats that '+' gives a positive offset and '-' a negative one. They should also check that a missing or different sign character still produces the "offset hour" component error, and that 'Z' still gives an offset of zero in RFC 3339.